In the warehouse report dialog ("Sestavy sklad"), the report's definition is scattered through the form. The radio-group captions, the scratch tables dropped on close, the filter descriptions for group and JKP, the initial progress step, the final select, the template and the period variables are all built by the widgets or the button handler. So the report can't be produced or checked from the request alone, without the dialog. The wanted outcome: everything that defines the report comes from the request, with the form only collecting input and running it. Output and behaviour, including keeping the control report's result open, stay unchanged.

Today the TFsest1 constructor hard-codes the four report kinds, the two grouping choices, the two sort orders and the sest1–sest4 closing drops. The group and JKP edits are registered through addFilterField with caption templates "skupina %1" and "JKP obsahuje %1", so the printed filter text is tied to the widgets. Button1Click then calls showProgress(5), runSteps(warehouseSteps(r)), openResult(warehouseFinalSelect(r)) and handOff(warehouseTemplate(r), periodVariables()) in that order. The steps, select and template already come from the request, but the progress, the filter text and the variables come from form state, so the whole report can't be described without a dialog.

I'll move the rest next to the existing warehouse functions. The item lists and scratch suffixes become plain functions, and a new warehousePlan(r) returns a reporting::ReportPlan. Its steps start with an empty-text step at 5 followed by warehouseSteps(r). It also carries the final select, the template, reporting::periodVariables(r.from, r.to), r.centre, and the two filter captions built from r.group and r.codeFragment. The form then registers plain addField edits and calls runPlan. I could have kept addFilterField and only wrapped the four calls, but then the filter text would still be read from widgets rather than from the request, and the plan wouldn't be complete on its own.

An empty group or JKP fragment yields an empty QString in the filters list rather than a caption with a blank argument. I need to confirm that runPlan or the hand-off skips empty entries. I also need to check that periodVariables(r.from, r.to) gives the same values the form's periodVariables() gave. The endRun ordering must stay: one call before running closes the previous control result, and the call after runPlan is skipped for WarehouseKind::Control so its result stays open. The other report forms (TFsest3, TFsest5, TFsest6, TFtrzby1) are moving to the same plan shape, so the reporting base has to offer runPlan, and openResult and handOff taking a plan.

Tests should build warehousePlan for each kind and check the following. The first step is the empty-text progress step at 5, followed by the warehouse steps. The select and template match warehouseFinalSelect and warehouseTemplate. The variables and centre come from the request. Filters are empty strings when group and fragment are empty, and exactly "skupina X" and "JKP obsahuje Y" otherwise. The kind, grouping and sort item lists should also be pinned in order, because the button ids map onto the enum values.